When the host loops (cycles) and does not cut its audio block at the loop's end, the synced retrigger keeps counting from the old position after the jump back. Its hits land off the grid until the next block starts. Retriggers should follow the loop: when the loop starts on a grid line, a hit should fire exactly where playback returns, the same as with hosts that do cut the block there. Two smaller problems should also go: a grid position far from zero should make the clock run free rather than misbehave, and a host that prepares with a zero sample rate should not break the engine.

Right now `applyMainVoiceParameters` locks the retrigger to the grid once per block. In SYNC mode, with the retrigger enabled, it calls `mainVoice.syncRetrig (division, t.beatsPerSample, t.beat)` when the gate is open, the beat is valid, and `beatsPerSample` is positive and finite. After that, `renderWithMidi` renders in pieces between MIDI events through `renderFrames`, and nothing touches the grid again. The transport is only read at the block's start, so a host that jumps from the loop's end back to its start partway through a block goes unnoticed. The voice keeps running from the pre-jump phase. Only the next block's `syncRetrig` corrects it, so up to a block of hits comes out misplaced and the hit on the loop's start can be lost.

I can't ask the host where it is in the middle of a block, but the play head reports the loop's bounds. So `readHostPosition` will also record whether the host is looping and the loop's start and end, but only when both bounds are finite and the start comes before the end. From the block's first beat and `beatsPerSample` I can then predict the frame that would reach the loop's end, and the beat the host plays there instead: the loop start plus the overshoot. A free function `findLoopWrap` in the transport code makes this easy to test without a processor. It should return nothing when the block doesn't follow the host, when the beat is already at or past the end, and when the first frame at or past the end is the block's end frame, because a host that cuts its block at the loop already gives the right position in the next block. The small `1e-6` tolerance before `ceil` keeps rounding in the host's position from pushing that boundary case into the block. Pre-roll far before the loop falls out naturally, because the end is more than a block away.

The wrap only matters when the retrigger is actually on the grid. So `applyMainVoiceParameters` will return the division it locked to, or 0, and `renderBlock` stores it in the block and computes the wrap only when it is positive. `AudioBlock` gets both fields, which means it can no longer be const. Rather than patching the two render calls in `renderWithMidi` separately, I'll move them into one `renderUpTo` helper. It renders up to the wrap frame if the wrap falls in the range (position, to], calls `syncRetrig` with the loop's beat, and then renders the rest. A MIDI event stamped on the wrap frame is then applied after the re-lock, which matches what a cutting host would give.

The same onGrid test had a weakness. It only required the beat to be finite, but at huge positions a frame barely moves the beat in double precision, and the grid index would overflow its integer. A `config::maxGridBeat` of 1e7 bounds the beat on either side of zero, and beyond it the clock runs free as it does without a position. The wrap's target beat gets the same bound, so a loop starting absurdly far out doesn't re-lock either.

Separately, `prepareToPlay` stores whatever rate it is given. Some hosts pass 0 before their device is ready, and every per-sample step would then become infinite or NaN. I'll keep the rate already in use in that case, which is 48000 until a host gives one, and do the same for any non-finite rate.

Tests should pin down `findLoopWrap`: the end landing 100 frames in, an end between frames (where the next frame's beat goes slightly past the loop start), a block ending exactly at the end, a block starting at it, playing past the loop, pre-roll, no loop, degenerate and reversed bounds, paused while the host loops, and a loop start beyond the grid's reach. The test play head probably needs a way to report loop points for this.